The "Stats/Rpts" menu item on the game screen does nothing today: the data and reports window never opens from it. Clicking it should open that window modeless, at any time (even before a layout exists), centred over the game screen.

Right now Menus::mnuStats_Click is an empty body with a placeholder comment saying the data and reports window belongs to its own subsystem. That window, reports::Form1, is now available, so the menu can open it. I get it through p.forms.Get<reports::Form1>(). The first call creates the window and runs its load. Later calls return the existing one, so a second click only recentres it and brings it forward. I set Left and Top from Main's Width, Height, Left and Top in twips, which centres it on the game screen. Then I show it with vbModeless, call ZOrder(0) and call CenterAllForms. Unlike the options and rosters menus, it should not wait for a layout.

The menus test needs to change as well. mnuStats can no longer be counted among the items that do nothing before a layout. The test should check that after moving Main and clicking, the window is visible and its Left and Top match the centring formula. Main should stay enabled, with no modal form opened and no message boxes. Stats::Command4_Click should probably open the same window modally.